Our message boxes can only show a single block of text. When a data run fails, for example when the server connection drops, the long error text ends up squeezed into the main message. We want messages that can carry optional extra detail alongside the short summary, so users see a clear headline and can still read the technical cause.

Today ShowMessage takes the text, an icon, a title and an owner. It packs these into a MessageRequest and hands the request to whatever handler is installed. AskOkCancel builds the same kind of request for the question handler. Callers such as the creation dialog's connection-lost branch currently append result.errorText to the message itself. The forms are moving to a shared run helper that finishes with text, icon and details, so ShowMessage needs a place to put those details.

I'll add a trailing details parameter and carry it through in MessageRequest. Putting it last keeps the existing callers valid, probably with an empty default in the header, which I still need to check. AskOkCancel has no details, so it passes an empty value so that every field of the request is filled in explicitly. The MessageRequest struct and the real handler that builds the dialog have to change as well. A test should install a capturing handler, then check that details arrive intact and that the old calls deliver empty details.